Two places decide whether AutoCAD accepts a colour, linetype or lineweight from the mapping file. One is the mapping-defect check in Attributwahl. The other is the configuration check that reports every entry with an accepted/not-accepted flag. Each one passes in the dxf predicate for each kind by hand. They currently agree, but nothing keeps them agreeing, and one could easily pair a kind with the wrong predicate. The rule per attribute kind should be defined once, so both reports always give the same verdict for the same value.

Right now `Attributwahl::maengel` has a local lambda `pruefe`. It takes a function pointer `nimmt` along with the `Zuordnungsmangel::Art`, and each of its three calls pairs a kind with `dxf::istLayerfarbe`, `dxf::istLinientypDerDatei` or `dxf::istLinienstaerke`. `pruefeKonfiguration` repeats that same pairing in its `eintraege` lambda and includes dxf/Layerwerte.h only for that purpose. The kind and the predicate always travel together, so passing both at each call site is redundant. It is also a place where a mismatch could slip in without notice, for example a linetype checked with the colour predicate.

I'll add one free function, `nimmtAutoCAD(art, wert)`, declared next to `Zuordnungsmangel` and defined here. It switches on the Art and calls the matching dxf predicate. Both lambdas then drop their `nimmt` parameter and call it. I prefer this to something like a table of function pointers indexed by Art because the switch covers all three enumerators with no default. If someone adds a new Art later, the compiler can warn about the missing case. The `return false` after the switch only handles an out-of-range value and makes sure every path returns. The configuration file no longer needs the Layerwerte include. The header comment points to dxf/Layerwerte.h as the place where the real rules live.

The behaviour of `pruefe` otherwise stays the same. It still skips entries with no layers, empty values and accepted values, and it still sorts the new defects by line. `pruefeKonfiguration` still skips entries with line 0 and computes codes the same way. Tests should confirm that for each kind `nimmtAutoCAD` gives the same answer as the dxf predicate for that kind. They should also check that a value valid for one kind but not another is judged by its own kind's rule, and that `maengel` and `pruefeKonfiguration` agree on the same mapping file.